When the host gives the renderer a layout it does not expect, the output is wrong. With one input channel, only the first output gets audio, and only that one is reported to taps, even when a second channel is in use. The engine is also told the host's full output count, not the number of channels it can fill. Any outputs past the ones the engine makes keep whatever the host left there. Every output should carry either the engine's audio or silence, whatever the layout.

In RenderFrames, each frame goes through a two-slot local `out` array. Both branches call `engine.processFrame` with `uint32_t(nOut)`, the host's output count, not `nOutUsed`. If the engine trusts that count and the host offers more than two outputs, it can write past `out`. The mono-input branch then copies only `out[0]` into `ppOut[0]`. Taps are raised only for channel 0, guarded by `nOutUsed > 0`. So a mono-in, stereo-out layout leaves the second used output unwritten and never tapped. Outputs from `nOutUsed` up to `nOut` are never touched in either branch, so they play back stale host memory.

I'll pass `nOutUsed` to `processFrame` in both branches, so the engine never goes beyond what `out` holds. I'll make the mono branch copy every used channel, as the stereo branch already does, and raise a tap per used channel. The loops already do nothing when `nOutUsed` is zero, so the separate `> 0` guards go away. Capping `nOut` at the array size inside the engine would hide the issue rather than state the contract. After the render and time-update work, I'll memset the remaining outputs to zero, skipping null pointers, since a host may pass none for channels it ignores.

`nOutUsed` is probably the smaller of `nOut` and two. I still need to confirm where it is computed. The stereo tap path also needs a look for consistency. Tests should render odd layouts, such as mono in to stereo out and more outputs than the effect offers. They should check that both used channels match the engine's output and that extra outputs come back exactly zero, even when pre-filled with junk.